The enumerators for text encodings, line-end modes and related choices still use bare CamelCase names such as Ansi, Euc, Ucs2Le, CrLf and Default. The project's naming style wants enumerators written like constants, with a leading k. That makes code like TextCode::Default or CodeChoice::Euc inconsistent with everything else and easy to mistake for types. Every enumerator of these enums should follow the constant style. Nothing may change in behaviour, so the menus, the saving logic and all the tests should keep doing exactly what they do now.

This header holds two constexpr tables. kCodeMenuItems maps each code menu command to a document::TextCode, and there are seven of them, one being EUC-JP forced to LF. kReturnMenuItems maps the four line-end commands to document::EolMode values. Both tables refer to the enumerators by their old bare names, such as TextCode::Ansi and EolMode::CrLf. Once the enums themselves are renamed to kAnsi, kJis, kEuc, kUcs2Le, kUcs2Be, kUtf8 and kDefault, kCrLf, kLf, kCr, these initializers stop compiling. So all I have to do here is rename the enumerators. The order, the command names, the menu labels with their accelerators, and the EUC LF flag all stay the same.

The rename is not limited to TextCode and EolMode. LineEnd and CodeChoice get the same prefix, and so does TextCode::None, which becomes kNone. That means tests such as the code-display cases, the DoSave cases and the corpus detection map need the same mechanical edit. Any other user of these enums probably needs it as well, and the compiler will find them. I am not adding aliases for the old names. Keeping two spellings alive would defeat the point of the cleanup, and a scoped enum rename breaks loudly rather than silently.

Since the values and their order do not change, nothing that depends on the underlying integers should move. It is still worth checking whether anything switches on these enums or persists them as numbers. No new test is needed. The existing suites already pin the behaviour: the display strings per code, which code and line ends Save As picks, and the encoding detection. They should pass unchanged once they are spelled with the new names.